The largest raw disk image's size cannot be known at compile time, because the block arithmetic exists only at run time. The new D88 floppy image work needs that bound as a constant, so it can check that the worst case fits the disk.

Today block_count is only declared here, so it can't appear in a constant expression. It is probably defined out of line in a source file. The raw disk image is a loader block followed by the list1, list2 and program blocks, so its worst-case size follows from kList1Max, kList2Max and kProgramSize. Nothing computes that at compile time, and the D88 side, with its 640 sectors of 256 bytes, probably wants to compare against it.

I'll make block_count constexpr in the header and name the 4,096-byte track as kBlockSize. Then the maximum raw disk size can be a constant built from those. I keep the odd formula length / (kBlockSize - 1) + 1 as it is and document it. Zero bytes still gives one block, and 4,095 bytes already gives two. Changing it would change the image layout. The out-of-line definition has to go, or it will clash. Any callers relying on a link-time symbol still need a look. Tests should pin down block_count at 0, 4094 and 4095, and check that the maximum equals the hand-computed sum times kBlockSize.